In the synthesizer's main form, Alt+P and Alt+W do nothing. The menu bar has "プレビュー再生(&P)" and "Waveファイル保存(&W)...", and the Preview and Wave-out buttons carry the same underlined letters. The single-key randomize accelerators also do not fire while a number box has focus, because the box takes the letter as text. I want Alt+P and Alt+W to run preview and save exactly once from any control. The randomize keys should work everywhere, and the number boxes should still take digits, minus, Backspace, Delete, arrows and Ctrl+A. Captions should use one font, at the control sizes the layout gives them.

Right now the Preview and Wave-out buttons get mnemonic shortcuts from their "&" captions, and the menu bar items claim the same Alt+P and Alt+W. Qt treats a key with two owners as ambiguous and fires neither, so the keys are dead. The buttons are secondary here: the menu items run the same commands. So I clear the buttons' shortcuts with an empty QKeySequence right after they are built. Their text keeps the ampersand, so the underline stays visible and still points at a key that works. One thing to watch: if something later calls setText on these buttons, Qt would probably install the mnemonic again.

The randomize keys are plain letters. When a QLineEdit has focus, it accepts the ShortcutOverride for printable keys, so the letter goes into the box instead of reaching the window's action. The view already has an eventFilter on its child controls, so I handle ShortcutOverride there. If the key matches a single-key accelerator, the filter ignores the event and consumes it. The control never gets to claim the key, and the shortcut map delivers it to the action. I put the check in a small helper, IsSingleKeyAccelerator. It ignores the keypad modifier and declines anything involving Ctrl, Alt or Meta, so Ctrl+A and other Ctrl shortcuts stay with the edit. It then scans the window's enabled QActions for a one-key sequence whose key and modifiers match what was pressed. Shift still counts, so Shift+letter accelerators are covered. Scanning findChildren on every override is cheap enough for a small dialog. It also means I don't have to hard-code the randomize list in the view. The alternative would be giving the edits a validator or a key blacklist, but that would duplicate the menu's key table and drift from it.

Keys with no accelerator fall through unchanged, so digits and minus still edit. Disabled actions are skipped, so a greyed-out item's letter goes back to being text. Multi-chord sequences are never matched.

The font work is separate, but it belongs in the same place. The view patched sizes one widget at a time. A SetCompactFont helper forced 10-pixel text on the Dist check box and the "Hard - Soft :" and "Long(sec) :" labels. The sunken filter boxes also got 10 pixels. AddCheck (except for the insert-edit check) and the mix radio buttons were widened to their sizeHint whenever the caption overflowed. I replace all of that with one font set on the view itself, taken from CaptionFont. I need to confirm that helper is declared where this file can reach it. Every control then sits at exactly its DialogUnitsToPixels rectangle. The one exception is the sunken labels at x 281, which are only 16 dialog units wide. If their height is less than the font's line height plus twice the frame width, they grow downward, because the space below them is empty.

A test should cover Alt+P and Alt+W from a broad set of focused controls: edits, combos, sliders, checks, radios, the tab bar, the buttons themselves and the amplitude editor. Each press should trigger exactly one play and one save prompt. Another test should press every single-key randomize accelerator in both number boxes. Each press should cause one render, and the box text should remain an integer. After that, digits, minus, Backspace, Delete, arrows and Ctrl+A should still edit. The existing validation case that types "abc" probably collides with accelerator letters now, so it should use letters that have no accelerator, such as "xyz".